Each row of the command table carries a wrapper that pairs a page's factory with a separate class tag. The tag exists only so a page's command can be found at compile time. Adding a page should mean naming its factory in its row and nothing more, with no parallel tag machinery to understand or keep in step.

Today a row's page is a `PageOfRow`, which holds the factory `make` and a `pageClass` pointer to `pageClassTag<Page>`. The tag is there because `pageCommand<Page>()` is `constexpr`, and function addresses cannot be compared in a constant expression. So `page<Page>()` works out the command at compile time, and every row carries a second field just for that. Nothing needs the command as a constant, though: `page()` only passes it to `modulePage` at run time. I can give up the `constexpr` and keep a plain `PageFactory` in the row. `pageCommand` can then probably search the table for the row whose factory is `makePage<Page>`, which is why the table's file now includes `<algorithm>`.

The wrapper's `operator bool` goes with it, so the places that test `row.page` test `row.createPage` instead: `Toolbar` and both test helpers, while `modulePage` calls the factory directly. I still need to check how `pageCommand` behaves for a class that no row names. Tests should confirm that each `page<Page>()` returns a page of that class, and that visiting every page row still works.